When creating a new salary month, the busy cursor appears before the month is checked and stays up while the user is asked whether to give up what the month already holds. It also stays up if a database error message appears. The cursor should show busy only while work is actually running, so the user can answer prompts normally.

In BitBtnOKClick, a single platform::BusyCursor is created right after the pick check. It lives until the function returns. It therefore covers the previewSalaryMonth read, the databaseErrorBox shown when that read throws DbError, and the step where the user decides whether to accept the effect before request.Agreed is set. The comment there says the month's existing content is given up only when the user says so. That implies an interactive prompt, which the user should not answer under a wait cursor.

I'll scope the busy cursor in two pieces. A const BusyCursor sits inside the try block around previewSalaryMonth, so it is released before the catch shows its error box. A second BusyCursor starts after request.Agreed is assigned and before the QElapsedTimer and the hooks, so the actual month creation still shows busy. I'm not using one cursor released by hand, because RAII scoping covers the early returns without extra code. A test or manual check should confirm three things: the normal cursor appears on the confirmation prompt and on the DB error box, the busy cursor shows during the preview read and during creation, and declining the prompt leaves no busy cursor behind.